Repeated qvh_call_over calls over the same input array redo the whole argument layout every time. They walk and rewrite one slot per value even when nothing about the values has changed. Moving-window order statistics (MEDIAN, PCTL, MIN, MAX and the rest) keep every window in an ordered tree, which is slow for the small windows people usually use. Both should get cheaper without changing a single result bit. The header documentation should say what a caller can now count on for repeated calls and for window sizes, and the blank-line and rule-width nits in the header should be tidied.

This header mostly documents behaviour that lives in the implementation. Today the warm-memory comment says a call keeps its argument list and scratch blocks between calls. It promises only that a repeated call of the same size touches no fresh page and clears nothing it will write. That still means every qvh_call_over lays its list out again. The moving-window comment says the order statistics keep the window in an ordered tree, O(log size) a row.

On the implementation side, I am remembering the last layout in an OverKey holding the address, count, stride and number of leading values. It is marked valid only when the list points straight at the caller's values: no copies, and no slot redirected to the '.' constant. A later call over the same values can then reuse the list. It only needs to rescan for NaNs that are not missing values, because such a NaN needs a slot of its own pointing at '.'. The rescan is a single pass counting NaNs, one the compiler vectorises when the values are contiguous. It falls back to the is_missing check only if any turn up. I prefer this to hashing or comparing the values: the list holds pointers, so only a new non-missing NaN can make the list wrong. The docs must say exactly that, "the same address, count and stride", so callers know what triggers the fast path. The number of leading values also forms part of the key. I describe that here only as "the same values as the last", which stays accurate.

For the windows, an OrderSet keeps a sorted array below SMALL = 512 values and a tree beyond that. Insert and erase in the array shift at most 4 KiB, which beats mispredicted branches on a tree walk. The header should give the 512 threshold and the 4 KiB bound while keeping the O(log size) claim for the tree. It should also keep the statement that results match the call over the whole window bit for bit. Erasing in the array has to take out a value of the same bits, so +0 and -0 must not be confused. The existing zero-handling caveat stays as written.

The tests should pin down both cases. The frame test has to grow past 512 so the array-to-tree switch is exercised. Both zeros should come last, since frames holding them are called whole. Interrupts should be checked on a long qvh_call_over layout as well as on window work. The header's blank line before the engine section and the section rule length are just tidying.